The gallery item fuzz target's seed corpus has no item that carries a sound. Today it seeds only picture-object items and page items, so the code that pulls a sound out of a dropped gallery item starts from inputs that never reach it. I want the corpus to include a picture-object item that also carries a small sound file, described as such in its metadata. That way the fuzzer begins inside the sound-extraction path and can check that the sound's token stays inside the document folder.

The seed file builds each item through `Item`. It makes a `<name>_package` folder with an `images` subfolder, saves a 6×4 PNG there through `KXBitmap`, and then writes a page, encodes the picture and zips the folder. If any step fails it returns an empty string. The seeds it produces are a picture object, a template page and the other page forms. None of them has a `sounds` folder or a format string naming audio. The harness is gaining a second copy of the input, `drop.galleryitem`, and passes it to `CGalleryItemFileHelper::ExtractSoundFromFile`, then checks the resulting token with `CheckTokenInside`. Without a seed that carries a sound, that call probably fails early on every corpus entry, so mutation has nothing to work from.

I'm adding an optional `sound` parameter to `Item` with an empty default, so existing callers are untouched. When it is non-empty, `Item` creates `sounds` and writes the bytes as `sounds/a.mp3`. If that write fails it returns an empty string, the same as the other failure paths, though the `create_directories` error code is ignored as it already is for `images`. I prefer this over a separate builder because the rest of the package (picture, page, metadata, zip) has to stay the same for the extractor to accept it. The new seed reuses the `picture` object XML. Its format declares `x-original-type=audio/mp3` and `x-quelbrix-vantrica-sound=yes`, which is probably what the helper looks for.

The sound bytes are a bare 10-byte ID3 header built with an explicit length, because the embedded NULs would otherwise truncate the string. I assume the extractor copies the file without decoding it, but that still needs a look. The header comment should mention the sound item. A test should confirm that the new seed is non-empty and that extraction succeeds, yielding a token that resolves under the document root.